Two kinds of damaged or mis-described data fail today with no message of their own. The first is a data record whose time is not a millisecond of the day. The second is data that runs past the last VIDF's validity, where no VIDF describes the read. In both cases the status-text lookup falls back to the generic "unknown status" wording. A batch run on a damaged file then prints nothing that tells the user what went wrong. Both statuses, -490 and -491, should get plain-language texts in the library's usual style. The status-text tests should list them among the statuses that have a text of their own.

The status-text tests build the set of statuses expected to have text. It starts from -489 through -1, drops the gap at -470, and adds the library's extra codes -492, -494 and -495, plus the spin states 15 and 18. The size check is 484 plus 9. The unknown-status test treats -490 as having no text and checks that it yields the default wording. Those expectations stop holding once the description table gains entries for -491, meaning the record time is not a millisecond of day, and -490, meaning no VIDF is defined for the time of the data being read. Reading past the last VIDF now returns ORVE_NO_IDF_UPDATE, and a record with a bad time surfaces through the batch run as a printed message. So the codes need texts, and the tests have to stop calling -490 unknown.

The texts follow the library's convention of naming the routine that fails: IR_NEW_DATA_RECORD for the bad record time and IR_READ_IDF_UPDATE for the missing VIDF. I'm using distinct codes rather than reusing an existing one such as -73. That one's text says a requested value was not found in the VIDF file, which is a different situation. A caller also has to be able to tell a damaged record from a lookup miss. The missing-VIDF status has to be one that callers never treat as a successful read, so a distinct negative code fits.

In the tests, -490 and -491 go into the added-statuses list beside -492, -494 and -495. The header comment explains each of them, and the expected count becomes 484 plus 11. The spelled-out text table gains both exact strings, so any wording drift is caught. The unknown-status list needs a replacement for -490 that still sits in the negative range. -499 has no text, so it keeps that part of the range covered.

The tests should pin down several things. The exhaustive int16 sweep must find exactly the listed statuses with text, and no others. Both new texts must match word for word, because the batch run prints them verbatim. The "SAMPLE.PLX  IR_NEW_DATA_RECORD: …" expectation in the batch test depends on that same string. -470 and -499 must still get the default text.